Reading result rows in batches always asks the catalogue for every column of each image. Some callers need only a few of them: the statistics, for instance, read only the texts. They still pay to fetch and decode wide rows they ignore, which slows large result sets for no benefit. A caller should be able to name the columns it actually reads, and get just those back. Callers that name nothing should keep receiving every column as they do today.

Right now `batchStatement` hard-codes "select Images.*" in front of a values list of (folder, file) keys, cross-joined to Images on Folder and File. The reader builds that statement for each batch of up to `kBatchSize` ranks in `readBatchFrom`. If the statement fails, it falls back to `readOneByOne`. The select list is the only thing tying every batch to all the columns, so that is where the narrowing belongs.

I'll give the `ResultRowReader` constructor an extra `QStringList columns` parameter. The header will default it to empty, so existing callers like the XML export stay unchanged. I'll turn the list into a select string once, store it in a new `m_selected` member, and pass it to `batchStatement` in place of the literal. An empty list keeps "Images.*". Otherwise I prepend Folder and File, because the batch code still has to match returned rows to ranks by those keys, and a caller naming only the text columns must not lose them. I qualify every name with "Images." because the values subquery k also contributes column1 and column2, and an unqualified name could become ambiguous or pick up the wrong table. I take the list by value so I can edit it in place.

Edge cases: a caller might name Folder or File itself. That duplicates the column in the select list, which SQL accepts, but the row decoding probably needs checking for how it handles duplicate names. The column names go into the statement unquoted, so they must come from code, never from user input. The one-by-one fallback still uses `oneImageStatement` and probably still selects everything; that is harmless but worth a look. Tests should check three things: an empty list yields the same rows as before, a narrowed list returns the named columns with folder and file filled in, and ranks still map to the right images.